Two benchmarks, TypedDigitToResult and TypedDigitToPaintedResult, each start by typing the same pipe, 57 × 3.5 mm and 1 m long, into the main window. They do this with the same five lines, copied word for word. If the starting pipe or the way it is entered changes, both copies have to be edited together, and they can easily drift apart. I want the pipe entered in one place, so both benchmarks are sure to measure from the same starting state.

Right now both TypedDigitToResult and TypedDigitToPaintedResult create the windows and take form1. Each then types "57" into InputEdit(1) and "3.5" into InputEdit(2). It finds the quantity field through metal::Kind(metal::pkPipe).quantityRow, types "1" into it and calls QCoreApplication::processEvents. After that each benchmark needs the quantity edit so it can send keystrokes such as Key_2, and reads form.Label32's caption as the 1 m baseline. The setup is the same in both, so the only real problem is the copied code.

I plan to move the setup into a small free function next to the benchmarks. It takes the TForm1 by reference and returns the ui::Edit pointer for the quantity field, which is the only thing besides the form that the callers use afterwards. I keep the processEvents call inside the function, so the form has finished its work before the caller reads Label32. A fixture or a shared global form would not fit: each benchmark owns its own Windows object, and window creation has to stay inside each benchmark. I leave creating the windows in the callers and have the function only fill in the fields. A comment on the function states the pipe dimensions, so readers still see the starting values without opening it.

Behaviour should not change. The benchmarks still assert or record that the caption changes from the 1 m result to the 12 m result and back, and those checks stay in the benchmarks. Other benchmarks in the file that enter the same pipe probably could use the new function too, and that still needs a look.